The spectrum command accepts any value for --at, however far past the end of the file. It should accept moments up to ten times the file's length. Beyond that it should refuse with exit code 2, explain the limit in seconds, print the usage, and write nothing to standard output.

Today the spectrum command probably checks --at only for form and sign. A huge value is passed through to the analysis, which either does needless work or gives a result that means little. The other wrong-usage cases already exit with 2 and say why, as the existing test WrongUsageExitsWith2AndSaysWhy shows. This case belongs with them, and should not be a load failure with exit 1. The limit depends on the file's length, so the check can only run once that length is known. That probably means after loading and before analysis, and it may need a look at how the argument errors are routed there now.

The bound is inclusive. An --at of exactly ten times the length must still work. With the quarterRate file, --at 10 should still give a loudest bin of 127 or 128, and 10.001 should fail. The message should format the limit with three decimals, as in "--at is at most 10.000 s, 10 times the file's length", followed by the usage text. Standard output must stay empty. The test should check all of these.